Switching the video layout (NTSC or PAL, VGA or QVGA) runs through four entry points that each repeat the same steps: take the layout lock, apply the layout, release the lock, then relayout. Any fix to that locking or relayout order has to be made four times and can drift. I want one shared path for it, with every existing switch behaving exactly as it does today.

Today SwitchLayoutNtscVga, SwitchLayoutNtscQvga, SwitchLayoutPalVga and SwitchLayoutPalQvga each take a std::lock_guard on m_layoutMutex and call their own Layout* setter inside that scope. They call DoRelayout only after the lock is released, then return 1. The four bodies differ only in which setter they call. RunLayoutSetter(int group) already picks a setter by index, so I plan one helper that takes an index and does the lock, setter and relayout sequence once. The four public methods become one-line forwards, and their names and return values stay the same for callers. I prefer this to passing member-function pointers or a lambda because the dispatch already exists and should not be duplicated.

Two things need a look before I rely on RunLayoutSetter. First, its index order must map 0, 1, 2 and 3 to NtscVga, NtscQvga, PalVga and PalQvga. Second, it must not lock m_layoutMutex itself, because std::mutex is not recursive and that would deadlock. I also want to know how it handles an out-of-range index. DoRelayout must stay outside the lock. The new helper needs a declaration in the class header. A test should show that each of the four switches still gives the same layout as before, does not deadlock, and returns 1.